Sorted combo boxes and the satellite table sorts only keep equal entries in the order they were added when the list is small. With thousands of entries, items that compare equal, such as names that differ only in case or rows at the same longitude, come out shuffled. Equal entries should keep their insertion order at any size, including when a sorted combo box gets its items in several batches, so lists stay predictable.

The existing test, SortedListIgnoresCaseAndKeepsEqualEntriesInTheOrderAdded, uses only a few entries. The sorted path probably relies on an unstable sort. Such sorts often handle short runs with insertion sort, which happens to keep equal items in order, so the small test cannot catch the problem. The satellite ordering functions, SortByLongitude and AlphabeticalOrder, probably have the same issue, since their existing stability test also uses tiny tables.

The fix should make the ordering step stable wherever these lists are sorted, instead of adding a tie-breaker. A tie-breaker such as a byte comparison after the case-insensitive one would reorder spellings like "Depot" and "depot" by their characters, not by when they were added, and that is not what callers see as "order added". For the combo box, a second addItems call must place each new entry after any existing entries that compare equal to it. Re-sorting the whole list stably, or merging the new items in stably, both meet that. I still need to check how addItems combines new items with the ones already there.

The test has to be large enough that an unstable sort visibly fails. It adds "depot" 1600 times, using all 32 case variants in a scattered order, interleaved with "Yard" and "bay". The expected result is 800 "bay", then the depots in exactly the order they were added, then 800 "Yard". It checks this once with all items added at once and once with the items split into batches of 1000 and the remainder. The satellite test does the same with 3000 rows over five longitudes and three names.